Domain suggestions pick up relatives that read wrong. "usedbooks" can yield the diminutive "booklet". The two-letter "pc" in "gamingpc" can yield "microcomputer". "cakedecorating" can yield a kind like "painter" beside "cakedecorator". Such suggestions should not appear, because they name a different thing or a different trade.

The relative filter today rejects words that are the lemma itself, its plural, the typed word, or verb forms. It does not reject a diminutive like "booklet", which is just the lemma plus "let". closeRelatives also has no lower bound on length, so a two-letter business word such as "pc" still gets relatives like "microcomputer". I will skip words of exactly lemma length plus an ending from "let", "lets", "ette", "ettes", "ling" and "lings" that start with the lemma. I will also return nothing from closeRelatives for words shorter than three letters.

For the third case, the head's kinds code keeps a field-word affix ending in '-' unless tokens applies or another word is a curated relative of it. That is how "painter" slips in next to "cakedecorator". I will drop every such affix and keep only the head's endings. I won't try to widen the relative check, because it already misses cases. The kinds_data tests should cover all three cases, each with a forbidden pattern that must not match.